Auto-sizing a column or row measures a cell only in the font style it was made with. Any font face or size set on the cell, or on a merged block's base, is ignored, even after the block is split. Cells come out sized for the wrong font. Sizing should use the font each cell is actually drawn in.

In AutoSizeStep, each real cell is copied into the plain grid. Its shown contents go in with SetCells. Its font style goes in with SetCellFontStyle, taken from GetCellFontStyle when that style is not empty. Nothing carries over the font face or size a cell's properties hold. A cell with a larger or different font is therefore measured as if it used the default font, and the autosize result is too small or too large. For a merged cell, the face and size live on the block's base, and the cell reads them from there. So I take the properties from BlockBaseProps when IsMergedCell is true. Otherwise I take them from GetCellProperties, but only if HasCellProperties. Asking for properties on a cell that has none should not create them.

I copy the size only when FontSize() is nonzero and the name only when FontName() is non-empty. That way unset values fall back to the grid default, the same way the style is skipped when empty. The comment should also mention the split-block case. A test should autosize a column holding a cell with an enlarged font, and another holding a merged block that carries a font on its base. In both cases the width should match the one measured in that font.